When a message window is up over another window, the window underneath can still end up with the keyboard. This happens when the window manager hands focus on as another window closes (the about window, say), or when the user clicks the held window. The keys then go to a window that the message blocks, so they are dropped, and Return or Escape no longer answer the message. The same happens when a question sheet sits over a window. Whatever holds a window should always take the keyboard back, so that the message or question can still be answered from the keyboard.

Today `ErreurWindow` hands the keyboard back in `rendLeClavier` when a message goes away. That code probably relies on `devantDe`, a helper defined in its own anonymous namespace just above it. `devantDe` walks up from a window to a visible question over it: a window-modal sheet whose parent's window is that window, or failing that an application-modal one. It follows that chain up to 8 times and returns the topmost. Nothing reacts when focus lands on a held window while the message is still showing. Modality keeps the window from taking input, so Escape and Return simply vanish.

Whatever way focus arrives, whether through a window manager handoff, a click, or `QApplication::setActiveWindow`, the application sees the same thing: `QGuiApplication::focusWindowChanged`. So I will listen to that one signal instead of touching every window's focus events. I connect it once, from a function that guards itself with a static flag and a `qApp` check, and I call it from the `ErreurWindow` constructor. Nothing is installed until a message window first exists. For the question case alone that means it only works after the first message, which I accept for now. `devantDe` has to move up so the new function can see it; its body stays unchanged.

In the handler I map the focused `QWindow` to its top-level widget by comparing `windowHandle()`. Then I decide what should be in front. If the message is visible and is not the window just focused, I look at the window the message sits over, which is its parent's window. The message takes the keyboard if it has no parent (it holds everything), if the focused window is that parent window, or if the focused window's parent's window is that window (a question shown there before the message). Otherwise, if the focused window is non-modal, I ask `devantDe(fenetre, nullptr)` for a question over it. A modal window that gets focus is left alone, since it is already the thing that should answer. If nothing is in front, I do nothing.

I do not redirect at once. I post a zero-delay single shot with `devant` as context, so it dies with that widget. I carry a `QPointer` to the focused window. When it fires, it acts only if `devant` is still visible, the window still exists, and focus is still on that window. Only then does it call `requestActivate` on the front window's handle. This avoids fighting a handoff that has already moved on, and it avoids reviving a message that has just hidden. The message getting focus itself never redirects, so there is no ping-pong.

A test in the ErreurWindow suite should show a message over window A and wait until the message has focus. It then forces `setActiveWindow(A)` and expects focus and the active window to return to the message. Escape sent to the focus window should then close it, with A active again afterwards. That pins both the redirect and that keys really reach the message.

The instance-unique test `messageDevantLaQuestion` currently waits a fixed ten ticks and then reads the active window. With activation now requested asynchronously and possibly routed through a window manager, it should instead poll until the active window is the `ErreurWindow`, capped at 250 ticks (about 5 s, per its comment), before recording what is in front.